Every parsed SubjectPublicKeyInfo currently builds an RSA, a DSA and an EC key object, even though a certificate carries only one kind of key. We want it to hold just the kind it actually has. Callers that ask for another kind should still get an empty key, and copying and the key getters must keep working as they do now.

Right now SubjectPublicKeyInfo has three public fields, rsaKey, dsaKey and ecKey, and all three are always constructed. The parsers fill only the one that matches, and CopyFrom copies all three. I am making them private std::optional members. The mutable accessors Rsa(), Dsa() and Ec() create the key on first write, so the ReadSpki functions only need to switch from the field to the accessor. The const accessors return a static empty key when that kind is absent. That keeps callers like this security context's GetRsaKey, GetDsaKey and GetEcKey correct: each still checks KeyAlgorithmName first and then copies from the const accessor. I am not exposing the optionals themselves, because every reader would then have to handle an empty optional.

Because the fields become private, every direct use has to switch to the accessors. That covers this file, the KeyHolder, X509Certificate's getters and the tests. CopyFrom must copy presence as well: if the source has no key of a kind, the destination's key of that kind is reset, otherwise the destination builds one and copies into it. One edge case is the mutable accessor on an object that is not const, such as the Wycheproof test taking &info.Rsa() on a non-const info; that call builds the key, which is harmless. Tests should check that parsing fills only the matching kind, that reading an absent kind gives an empty key, and that copying a key of one kind over a key of another leaves only the first kind.